Dropping a library item onto a panel currently leaves several separate entries in the panel's undo history, so one undo does not remove the whole placed item. Placing a library item should count as a single history step that undoes and redoes cleanly.

InsertLibItem saves the item's children to a filer and rewinds it. It then wraps the work in BeginSelectionUpdate, creates a TFlexGroup on the panel's scheme and layer, and loads and places the shapes. Each creation probably records its own history action, so one drop turns into several undo steps. The test fixture's item has two shapes. After one undo, the user can end up with half a group or stray controls.

I want to open a panel history group of the create-controls action class before the selection update begins. It must be closed with a scope guard, so every early return still ends it. EndPanelGroup should run only if BeginPanelGroup returned non-null. That covers the case where grouping is refused, for example when recording is off, which I still need to check. A scope guard reuses the same pattern as endSelection. It avoids adding end calls by hand at each exit.

The test should pin down four things. The action count rises by exactly one. One undo brings the child count back to 1. A redo restores 3 children. The redone shapes sit at their offset positions, 5000,5000 and 15000,5000.